Each call that brings a folder's index up to date re-reads the index files by name and lists the folder's names again to check that nothing moved underneath, even when nothing has changed. This makes every lock and unlock on a security pay for a directory listing.

When the folder's set of names is unchanged, the cheap path should be taken. It must still notice when another program renames new MASTER or EMASTER files over the old ones, even after the folder has sat untouched for a long time. On file systems whose change stamps cannot be trusted, it should keep doing the full check.

Today LoadIndex makes up to two attempts. In each it reads MASTER, EMASTER and XMASTER through ReadIndexFile, then calls ListNames and compares the result with the names from before. It stops early only when the listing is stable. That is correct but costly per call. The index files are already held open in index_, so when no name in the folder has changed, reading those descriptors gives the same bytes. What I need is a cheap, reliable sign that the folder's list of names has not changed since the last full look.

The folder's own change stamp gives that sign, because a rename into the folder updates it. I'll make ListChangedAt report the status-change time rather than the modification time, since a program can set mtime back and hide a rename. ListChangedAt probably also feeds namesListedAt_ elsewhere, so that use still needs a look. Stamps tick coarsely, and a change in the same tick as my look could leave the stamp equal. So I record settledList_ only when the stamp is older than a clock reading, taken before the look, minus 100 ms. That reading comes from a cheap coarse realtime clock.

This only holds on local file systems that stamp with this machine's clock. I decide that once in Open and store it as localStamps_. Elsewhere listed stays nullopt and the full path always runs. I prefer this to inotify or to stat-ing each name, which would cost more machinery or syscalls per call. The fast path, ReadHeldIndex, resets the optional for a slot with no held file. It reads each held file whole with a new File::ReadToEnd that tolerates growth and updates held.id.size. Any read error falls back to the full look, and settledList_ is cleared first.

A test should let a folder's stamp settle by sleeping longer than the window. It then locks and unlocks twice to take the fast path and renames another folder's MASTER and EMASTER over the originals. After that, the removed security's handle should be bad, the count should be one, and the remaining security should still lock.